Test code that builds the fake SMTP server's Options with designated initializers, naming only the fields it cares about such as User and Password, produces missing-field-initializer warnings under strict warning flags. That noise, or a build failure when warnings are errors, should go away. Omitting any option must remain valid and keep today's defaults.

Options is a plain aggregate. RequireAuth and TlsMode already have default member initializers, but User, Password, RefusedRecipients, CertFile, KeyFile and ExcludedAuth do not. When a caller writes something like Options{.User = ..., .Password = ...}, the skipped members are still value-initialized to empty, so behaviour is fine. Compilers with -Wmissing-field-initializers (which -Wextra probably enables) warn anyway for members that have no initializer of their own. Giving each of those members an explicit {} initializer silences this without changing any value. Suppressing the warning with pragmas or flags would hide real omissions in other code. Adding a constructor would make Options a non-aggregate and break designated initialization.

The struct stays an aggregate because default member initializers are allowed in aggregates since C++14. The one declaration that holds both CertFile and KeyFile needs {} on each name. Comment alignment shifts but the text stays the same. Call sites need no change. A useful check is to build a translation unit that constructs Options with only some fields set, under -Wextra -Werror, and confirm it compiles cleanly and that the fields left out come out empty.